When a ".fnt" file can't be read or is refused, CCBMFontConfiguration::createWithFNTFile still hands back an empty configuration instead of signalling failure. Callers can't tell a missing font from a real one. Creating it from a bad file should clearly fail, and init failures shouldn't be silently ignored.

Right now createWithFNTFile builds a configuration, calls initWithFNTFile, ignores the bool it returns, autoreleases, and returns the object. A missing or refused file gives back an object with line height 0 and an empty atlas name. Every caller has to sniff those fields to guess that loading failed. The factory should behave like a normal create function: if init fails, release the half-built object and return nullptr. I'll also update its header comment to say it is null on failure, and that the failure is logged. Releasing matters because the object came from new and isn't autoreleased yet, so returning null without release would leak it.

To stop this kind of bug coming back, I'll mark initWithFNTFile, and CCLabelBMFont::initWithString, [[nodiscard]]. Any caller that drops the result then gets a compiler warning. Callers that check the configuration's fields today probably need a look so they null-check instead.

The test should pin down three things. The factory returns nullptr for a nonexistent file and still logs. A stack-built configuration's initWithFNTFile returns false and stays empty. CCLabelBMFont::createWithString still returns null for a missing font.